The test that checks the screenshot key while another program holds the clipboard is unreliable, especially under Wine. The helper thread assumes its OpenClipboard call succeeds. If something else briefly has the clipboard open, the thread holds nothing, and the test then measures a situation it never set up. The memory measurement also counts one-time setup from the first screenshot read-back, which can look like a leak. I want the test to hold the clipboard for certain, or fail clearly when it cannot, and to measure only memory that repeated presses would leak.

Right now the helper thread calls OpenClipboard(nullptr) once and ignores the result. It then calls EmptyClipboard, signals `opened`, and waits on `release`. Under Wine, the clipboard watcher can hold the clipboard for a short time. When that happens, the open fails silently, nobody holds the clipboard, and the twenty calls to copyScreenshotToClipboard may really place data. The EXPECT_FALSE on CF_DIB then fails, or the memory numbers mean something else, and nothing in the output shows the real cause.

I will retry the open: up to 500 attempts, with Sleep(10) between them, stopping once it succeeds. The outcome goes into a `holding` flag. The events struct becomes a small Holder that carries this flag, so the main thread can see it after waiting on `opened`. Setting `opened` happens before the main thread reads the flag, so the wait on the event orders the two. The thread calls EmptyClipboard and CloseClipboard only if it actually holds the clipboard. I rename the thread handle to `thread`, because `holder` now names the struct.

The measurement runs only when `holding` is true. After cleanup I add ASSERT_TRUE(holder.holding) with the message "the clipboard could not be held", so a failed hold shows up as its own clear failure and not as a confusing leak or clipboard mismatch. The assertion goes after SetEvent(release), the wait on the thread, and the CloseHandle calls. An early return before that point would leave the thread blocked and the handles open. If the hold fails, `before` and `after` stay zero-initialised, but the fatal assert returns before the PagefileUsage comparison runs.

For the measure itself, I make one copyScreenshotToClipboard call before taking `before`. The first read-back probably allocates buffers or other state once. That one-time cost should not count against the 40 MB margin, which is meant to catch 20 leaked blocks of 6 MB each. I also update the comment to say what PagefileUsage means under Wine: the resident private pages. Those count only once they are written, and leaked blocks would be written, so the check still catches them. Other approaches would be to skip the test under Wine or to raise the threshold, but both would hide a real leak.

The test should still require that no CF_DIB appears while the clipboard is held. It should keep memory growth across the twenty presses below 40 MB. It should fail clearly when the clipboard cannot be taken within the retry window. I also remove the stray blank lines before the test.